Image boxes with SVG pictures have two ways of drawing them. The main menu has them drawn ahead on a worker thread while its window is being built. Every other box draws on its own first paint. Keeping both ways working means threads, futures, a second renderer loaded from the resource path, and waiting for the thread when the boxes go away, all to save about a millisecond on a picture with text.

I want one simple rule instead. A box draws its SVG picture itself and keeps it for later paints. After a resize or a new picture, it shows exactly what a newly made box would show.

Today `ImageBox::drawAhead` walks the given boxes and skips any without a valid SVG or with an empty picture rect. For each remaining box it queues an order holding the SVG path, the size and the pixel ratio. It then starts `std::async` to render them all with fresh `QSvgRenderer`s. Each box gets a `shared_future<QImage>` in `m_ahead`, the expected device size in `m_aheadSize`, and a shared pointer to the task's future in `m_aheadTask`, so the last box to go waits for the thread. `svgDrawing` then checks whether the kept `Drawing`'s size differs from the present device size. If it does, it takes the ahead image when the sizes match and draws on the spot when they don't. `setSvg` and `setPicture` have to clear the path, the drawing and the future. `MainMenu` calls `drawAhead` right after scaling the form.

That is a lot of state for what amounts to a per-size cache. Every entry point has to remember to reset three or four members. A second renderer built from `m_svgPath` exists only because the box's own `m_svg` can't be shared with the worker thread. Rendering text on a non-GUI thread is probably also something I'd rather not rely on. I'll drop the ahead path entirely rather than patch it. The part worth keeping is the cache, since a picture with text is costly to draw the first time.

The cache can be a single `QImage m_svgDrawing`. Its own `size()` is already the device-pixel size, so the `Drawing` struct, `drawSvg`, `m_svgPath` and all the ahead members go away. `svgDrawing` compares `m_svgDrawing.size()` against `pictureRect().size() * devicePixelRatioF()` and redraws only on a mismatch, setting the pixel ratio and filling transparent before rendering with antialiasing. A change of pixel ratio alone also counts as a mismatch, so the picture is redrawn when that happens. `setSvg` and `setPicture` reset `m_svgDrawing` to a null image so that a different picture at the same size is drawn again. The header loses `<QList>`, `<future>` and `<memory>` along with the `drawAhead` declaration and its comment, and `MainMenu` loses its call. Other callers of `drawAhead`, if any, still need a look.

Edge cases: an empty picture rect leaves the null image matching a zero size, so nothing is drawn, which is what paint would want anyway. When a box shrinks and grows back, it is simply drawn again. Only the present size is kept, not every size the box has had.

The test changes from comparing ahead-drawn against paint-drawn to checking the cache. It grabs a shown box once, checks the size against 315×246 times the pixel ratio, then resizes it or swaps the picture. It compares the result with a fresh box made with the same picture and size. When nothing changed and the pixel ratio is 1, the later grab must also equal the first one, so the kept image is really what gets shown.